The page writer can only write a month page straight to its file on disk. We want to get the exact page text without writing any file, for example to preview a month or to check in a test that what would be written matches what is written byte for byte. Today the header, month table and footer all go to a file the writer opens itself, so nothing can catch the output. Normal writing must stay the same by default. The page must come out identical whichever way it is produced.

Right now WriteHeader makes a fresh std::make_unique<OutputFile>(PageFileName) and keeps it in page_. Every writing method then takes an OutputFile& from Page() and calls Write and WriteLine on it: WriteStandardHead, WriteTitleAndBody, WritePageHeading, WriteMonthLinkRow, WriteYearSeparator, the month table methods and the footer methods. So the file is opened deep inside the writer, and every method is tied to the concrete file type. There is no point where the output can be sent somewhere else.

I want the writer to hold an opener that it is given when it is built. The constructor takes a PageOutputOpener, and it defaults to OpenPageFile, so existing callers still write to files without any change. WriteHeader asks openPage_ for the page instead of constructing the file itself. page_ becomes a unique_ptr<PageOutput>, and Page() returns PageOutput&. Each method only needs to change the type of its local reference. The Write and WriteLine calls stay exactly as they are, which keeps the output the same.

I could have added a flag or a string buffer inside PageWriter. Injecting the opener is cleaner, because the writer stays unaware of where its bytes go. It also means the header source files can drop the base/output_file.h include. The header file can include html/page_output.h in place of the forward declaration of OutputFile.

A few things still need a look. The footer closes the page, so whatever in-memory PageOutput is used has to handle that close correctly. Text written with non-ASCII bytes, such as the \xE9 in a note, must pass through unchanged. A render helper such as RenderMonthPage probably has to build a writer with a capturing opener and run header, month and footer in order.

The test should render a month and check two things. First, that no files appear in the output directory. Second, that the rendered text equals the written file byte for byte. It should cover several cases: default settings, HTMLOPTION 2 with all the options turned on, a month in the next year with a year prefix in the file name, and image labels.